Rate-controlled encoding swings its quality from frame to frame. Callers also have no way to see which level a frame was encoded at. The controller should keep levels steady between frames and should report each frame's level alongside its PSNR and byte counts, so tuning and tests can check what it decided.

Today EncoderEncodeAtRate asks EncoderRateLevel for a start level and runs EncoderEncodePlanes. It then passes the bit count to EncoderRateRetryLevel together with the key flag, and encodes again at a coarser level while the frame is above the cap. The rate model is being reworked. It will have a learnt Slope on the rate struct, a key offset derived from the inter model, a limit on how far an inter frame's level moves from LastLevel, and a lower cap margin. In that model the retry decision no longer depends on whether the frame is a key frame, so the key argument goes away from its signature and from this call.

To report the level, EncoderEncodePlanes stores the level it is given in out->Level before it encodes the planes. Each retry then overwrites it, and the frame that is kept carries the level it was actually encoded at, not the first try. A test should encode at a bit rate and check that Level is in range and is the same from call to call. It should also check that a frame forced to retry reports the coarser level.